RTF export gets nested and multiple lists wrong. When an item steps back from an inner list to an outer one, readers often keep that item, and every item after it, inside the inner list. The list number written for an item can also drift away from the list it belongs to, because it depends on end-of-list markers being present and correct. Every list item in exported RTF should name its list and its nesting level whenever they differ from the item before, and that list must match the list table entry for its outermost list.

Today writeListNumbering is a small state machine. It keeps m_openedLists, m_subLevelIndex and m_previousListStyles, and it reacts to TEListEndMarker and TEListSublevelEndMarker on the item's attributes. It writes "\ls" with m_state.listIndex and "\ilvl" with the sub-level index, or with depth minus one when the depth falls. It bumps m_state.listIndex either when a list-end marker arrives or when the sub-level index passes the count recorded in m_listSublevels. So the list number and the level are both reconstructed from a history of markers rather than from the item itself. A missing or extra sublevel-end marker shifts the level. Stepping back out by more than one level is only partly handled. Moving to the next top-level list depends on the end flag, and when the index falls outside the table the sub-level simply resets to zero. It is hard to reason about, and the existing note about returning to an outer list shows the outer-level case is handled as a special case.

Each item already carries everything needed. Its list array runs from the outermost list object to the innermost, so the nesting level is the array's count minus one, clamped at zero. The first element identifies which top-level list the item belongs to. I want writeListNumbering to take the ArrayValue directly and derive both values from it. The list number comes from a map of outermost list objects to RTF list numbers, which I call m_listNumbers. The list table writer fills that map with one RTF list per outermost list, in order of first use. That way the body and the table agree by construction rather than by counting in parallel. If the array is empty or its outer object is not in the map (for example when no table was written because the text has at most one distinct list value), I fall back to list 1.

To keep the output lean, I remember the last list and level written in m_writtenList and m_writtenLevel. I emit the control words only when either one changes. Starting m_writtenLevel at -1 means the first list item always gets a line. Returning to an outer level is just a level change, so it is named automatically. I should also write the level with appendInteger rather than building a std::string for it. One thing still needs a look: when a non-list paragraph sits between two items of the same list at the same level, those remembered values may have to be reset with the other paragraph state. Otherwise the second item would not restate its list.

The old helpers go away with this: both writeListLevelLine overloads, writeListOpening, hasChildren and innermostListStyle. The header must swap the three counters for the map and the two remembered values. Whether m_listSublevels and m_state.listIndex are still used anywhere needs checking.

Separately, writeFontAttributes currently calls recordTableFlags to set table flags in m_state from each run's attributes. Table handling is moving to queries on the text position (isTableText, tableMarkAt, writeTableRowStart), so that call and recordTableFlags itself go. I need to confirm that nothing else still reads those m_state table flags.

A test should export a list that nests two levels deep and then returns to the outer level. It should check that the returning item gets "\ls" with its list and "\ilvl0". It should also cover two separate top-level lists and check they get distinct "\ls" numbers that match the list table. Consecutive items at the same list and level should produce no repeated line.